Every raw-value enum type, including FilesystemPreset, TargetEncoding, OSPreset and the AppSettings modes, carries its own hand-written loop in fromRawValue to find the case matching a string. The lookup should be written once and shared, so the types stay consistent and new enums need no copy.

Right now FilesystemPreset::fromRawValue walks allCases(), compares each preset's rawValue() to the input string_view, and returns the first match or std::nullopt. TargetEncoding, OSPreset, AppSettings::AppearanceMode and AppSettings::ReportFormat repeat the same loop with only the loop variable renamed. Nothing is broken; the logic is just duplicated. I'll put a single template, caseWithRawValue<T>, in core/RawValueEnum.h. It relies only on T::allCases() and rawValue(), which every one of these types already has, so each fromRawValue becomes a one-line forward, and each of these source files gains the include.

I am keeping fromRawValue as the public entry point, so callers stay as they are. The helper has to keep the current behaviour: exact, case-sensitive comparison, first match in allCases() order, and nullopt for empty or unknown strings. A test should round-trip every case through rawValue and fromRawValue, and check that an unknown string and an empty string both give nullopt.